Several test files each carry their own copy of the same small helpers, such as a function that writes a file and a date-from-ISO-string helper. The copies can drift apart. One shared definition used by all tests would keep them consistent and easier to maintain.

This test file defines its own writeFile in the anonymous area near readAll. It opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. At least one other test file has an identical copy. Several others repeat a d() helper that calls QDate::fromString with Qt::ISODate. I want one definition of each in a shared test header in qf::test, which the files include. Each file then pulls the helper in with a using-declaration, so call sites stay as they are. This file already says using namespace qf::test. Even so, an explicit using qf::test::writeFile keeps the local name clear and avoids ambiguity with anything else named writeFile.

The shared version needs to keep the same behaviour: truncate on open and fail through QVERIFY. QVERIFY returns from the enclosing function, so the shared helper has to return void, just like the local one. The existing tests that write settings and backup files should still pass unchanged. That is the check that the shared helper behaves the same.